The engine's accessor for where the world origin sits on the canvas and the trace dock's accessor for the origin its table is read against are both called `Origen`. That is also the name of the type they return. Code such as `const Origen o = motor().Origen();` is hard to read, and nothing tells the two origins apart. One follows the window size; the other should not move the table when the window changes. Give each accessor a name that says which origin it is, and update every caller. While doing so, give the GUI test names in English Spanish names like the rest of the suite. Behaviour must not change.

Today the engine exposes `Origen()`, which returns a value of type `Origen` giving the canvas pixel where world (0,0) lands. The trace dock also has `Origen()`, which tests pass to `ExplicarPaso` and `TablaCsv` to check the explanation text and the saved CSV. In one test, `LaTablaDaCoordenadasDelMundoQueNoCambianConLaVentana`, these two origins behave differently on purpose. After a resize, `motor().Origen()` changes in both X and Y, yet the table the dock shows stays the same. Reading `Dock()->Origen()` next to `motor().Origen()`, nobody can tell from the call site which of the two is meant.

The type-name clash makes this worse. `const Origen o = motor().Origen();` uses one word for both the type and the call. Inside a class that declares a member function `Origen`, that member hides the type name. Any member that needs the type there has to qualify it. That is a trap waiting for the next person who adds a member. I'd rather the function names say what they return: `OrigenMundo` for the engine, because it is the world origin placed on the canvas, and `OrigenTraza` for the dock, because it is the origin the trace table is read against. Probably that is the one held with the trace, not the live one, but I'll check the dock's implementation before I write that in any comment.

Another option would be to rename the type and leave the functions alone. But the type is the shared vocabulary of the engine and its helpers, like `TextoPosicion`, so renaming it would touch far more code. It would also still leave two same-named accessors meaning different things. Renaming the two accessors fixes both problems with the smallest footprint. I'll keep them as plain renames with no new behaviour, so every assertion keeps its meaning.

Everything that calls either accessor has to follow. In this test file that covers several things: the explanation check in `SigueALaUltimaFiguraYPasaDePasoEnPaso`, the lens click position in `ElegirEnElLienzoNoTocaLaOrdenEnCurso`, the centre coordinates used to sample shading, and the resize comparison. It also covers the CSV check and the translation window built from `o` in `SoloSuFiguraRehaceLaTabla`. The fixtures and tests in other files do the same arithmetic, adding X and subtracting Y, in helpers like `Pixel` and `enLienzo`. The layout tests compare the origin to `RedondearPar` of half the canvas size. Those all need `OrigenMundo`. The engine and dock headers and sources need the renamed declarations. Any other production caller the compiler finds needs them too. Some of the longer calls will need rewrapping to fit the line width.

Since I'm already touching the layout and lens test files, I'll also rename their English test names to Spanish, such as `LaLupaNoTocaElMotor` and `UnLienzoVacioYDeVuelta`. The rest of the suite already uses Spanish names, and keeping them consistent makes filtering and reading easier. Test bodies and assertions stay as they are, apart from the accessor names.

No new test is needed, because behaviour does not change. The existing tests are the pin. Two checks matter most after the rename. First, the resize test must still see `OrigenMundo()` move in both axes while the table text stays equal. That proves the two names really refer to different origins. Second, the explanation and CSV checks must still match the helpers fed with `OrigenTraza()`. A build with no leftover `Origen()` calls is the other half of the check. If any caller still uses the old name, it fails to compile rather than silently picking the wrong origin.